The update check misreads versions with a pre-release suffix such as "1.1-rc.9-1". Digits after the hyphen seem to count toward the version number, so a release older than 1.1.3 can show up as an available update. Only the part before the first hyphen should decide which is newer.

The update check compares the fetched version with the running 1.1.3, and the existing cases cover plain numbers, a two-digit patch, and "2.0.0-beta", whose whole string appears in the message. None of them has digits after the hyphen. My guess is that the parser either stops at the last hyphen or keeps collecting digit groups through the suffix. Then "1.1-rc.9-1" would read as something like 1.1.9 and count as newer. The numeric part should end at the first hyphen, which gives 1.1 and so "You are up to date". The suffix should still stay in the displayed name when the version really is newer.

I'll look at the version-splitting code and make it stop at the first hyphen, not strip everything except digits. The new test uses the json source with "1.1-rc.9-1" and expects the up-to-date text. The "2.0.0-beta" case still has to pass, which shows the suffix is still shown in full when an update is reported.